The cue sheet window lists one row per EDL event, so a stereo cue cut as A1 and A2 shows up twice. It also never says which frame rate the timings were read at, or warns when the EDL claims otherwise. A stereo pair should appear as a single cue. The rate should be shown at the top of the sheet, and a note should follow when the EDL's FCM line contradicts that rate, such as drop-frame against 25 fps.

From what I can tell, CueSheetWindow::showSheet turns each checked event into its own row in cueModel. Two events for the same clip over the same record span on A1 and A2 therefore make two rows, although they are one cue to the composer and the rights society. The rate the sheet uses is never shown to the user. The "FCM: DROP FRAME" header implies a 29.97 rate, and it contradicts a 25 fps timebase without anyone noticing. I plan to merge events that name the same clip and share the same source and record in and out into one cue, whatever their audio channels. Matching on the clip name alone is not enough, because the same clip reused at a different record time is a separate cue. The rate is kept in the sheet itself, as sheet().fps, so exports and the window agree on it. A label at the top shows it, with the EDL's disagreement on a second line.

The test builds an EDL with a drop-frame FCM and two THEME.MP3 events on A1 and A2 with identical timecodes. It checks that cueModel has exactly one row. It checks that fpsLabel's first line reads "25 fps", that there is exactly one more line, and that this line mentions drop-frame. It checks that sheet().fps is "25". Where the 25 comes from when the EDL disagrees probably needs a look in how the sheet picks its rate. I'll also verify that an EDL with no contradiction produces a single-line label.